In the record-truncation test, the nested type `RecordCase::Part` and its `parts` list describe consecutive byte ranges of a record. The word "part" is vague and easily confused with other uses. Rename the concept to something clearer so the table of cases and the expected-cause lookup read unambiguously. The test's behaviour should not change.

Each `RecordCase` carries a vector of consecutive byte ranges. Each range has an `end` offset, the class name `cls` that a truncated load is expected to fail in, and a `tagged` flag. `CauseAt` walks these ranges, tracking `start` as the previous `end`. For the first range whose `end` exceeds `length`, it reports `cls` with `::LoadFromStream{class_type}` when the range is tagged and the cut falls in its first two bytes (`length < start + 2`). Otherwise it reports `::LoadFromStream{stream}`. If no range matches, it returns an empty string. The name "Part" says little about these being contiguous slices of the byte stream, so I am renaming the struct to `Segment`, the member to `segments`, and the loop variable to match. I am also updating the comment above the struct.

This is a pure rename. The logic, the comparisons and the returned strings stay identical. The case table in `Cases()` probably fills the member by name or builds `Part` values, so I still need to check it and update every such use. Otherwise it will not compile. No new test is needed. The existing truncation checks should pass unchanged.